The Japanese "How to play" help text and the "About" text are written out in full as literal keys inside the kGameTexts translation table. The same source strings are probably also needed where the dialogs are built, so the long help text is written twice and the copies can drift apart. A one-character difference would silently break the lookup and leave the English translation unused. The wanted outcome is a single shared definition of these two source texts, used both by the code that shows them and by the translation table, so that an edit in one place reaches both.

Today kGameTexts pairs each Japanese source string with its English translation, and the lookup works only if the key matches the string the UI asks for exactly. The help entry is a long literal that spans many lines, from the opening sentence about falling blocks down to the key list ending in "1 2 3　パドルの速さ (低速・中速・高速)". The About entry is a format string with two %s placeholders. Whoever displays these texts probably passes the same Japanese literal, so there are two copies that must stay identical by hand, and nothing checks that they do.

The fix I want is to move both Japanese strings into one place, a new header game/HelpTexts.h that exposes them as kHowToPlayText and kAboutText, and to put those names in place of the key literals here. I could instead generate the help text from a list of rules, or look the entries up by an id, but that would change how the table works. Swapping the literal for a named constant keeps the table's shape and matching as they are. The constants have to be usable as initializers in a namespace-scope array, so they should be constexpr char arrays or inline constexpr pointers and not objects built at run time. I also have to copy the text into the header unchanged, including the full-width spaces and the newlines, because any difference changes the key.

The English translations stay where they are, as literals in this table. The About text's placeholders are a concern: the Japanese and English versions each take two %s, and they must stay in the same order, since callers probably format both the same way. The call sites that now embed the Japanese literals still need to be found and changed to use the new constants. Otherwise the duplication is only moved.

A test should translate kHowToPlayText and kAboutText and check that the English strings come back, not the input. That shows the keys in the table still match the shared definitions.